Cookie expiry values far outside what the system clock can represent, such as "1e300", "inf", "-1e300" or "9300000000", currently overflow when converted to the clock's integer nanoseconds (fuzzing found this). Such cookies should still be built. Huge future values should count as far-future and unexpired, huge past values as already expired, and "nan" should still be rejected.

When a cookie is built from properties, the expires value is read as a number of seconds and converted into a system_clock time point. The clock counts in integer nanoseconds, so a seconds value beyond roughly ±9.2e9 cannot be represented. Converting "1e10", "1e300" or "inf" is then an out-of-range floating-to-integer conversion, which is undefined behaviour. In practice it wraps or yields garbage, so a far-future cookie may look expired. The fix is to clamp to the clock's min and max before converting, comparing in the double domain against the limits of the duration. Wrapping the cast in a try/catch would not help, because nothing is thrown. NaN compares false against every bound, so it has to be checked and rejected explicitly.

The test should pin both sides. For "1e300", "inf", "1e10" and "9300000000", the cookie exists, matches a URL now, and has expiresDate beyond now plus 200 years. For their negatives, the cookie exists but does not match. "nan" yields no cookie. Other places that convert seconds to time points probably need the same check.